When the parent process of a worker dies, especially when it is killed outright and has no chance to clean up, the child keeps running as an orphan. Each worker should be ended automatically when its parent goes away, however the parent ends. This stops stray processes from piling up and holding on to resources. Linux is enough. Elsewhere the caller should just learn that the setting was not applied.

The native module already exposes small process-level helpers, such as retain_freed_memory, which changes allocator behaviour only under glibc and returns whether the setting took. Right now nothing lets a child process tie its lifetime to its parent. A Python-level watcher, like polling getppid or holding a pipe open, would need a thread and would miss the case where the child itself is stuck. The kernel can do this directly through prctl with PR_SET_PDEATHSIG. So I'll add a small function in the same style as the existing helper. It sits behind a __linux__ guard, includes sys/prctl.h only there, and returns false on other platforms so callers can fall back.

There are edge cases to document. The signal fires when the creating thread exits, not only when the whole parent process does. The setting is cleared in the process's own children. If the parent has already died before the call, the signal never comes, so callers probably need to check getppid afterwards. The Python call sites that spawn workers still need a look so they can invoke this early in the child. A test should check that the call returns True on Linux. It should also start a child that sets SIGTERM as its death signal, kill the parent, and assert that the child goes away.